Two GUI test files each keep their own copy of the helper that reads the on-screen log's texts and of the guard that turns logging on for a test. The copies have already drifted: this file's guard enables only the Server logger, while the other's enables Server and User. There should be one shared definition that every main-window test uses, so the copies cannot drift apart again.

This test file defines LogTexts, which collects the kMessage column of every row in the window's LogList, and a ScreenLogging guard. The guard sets ServerLogger's level to all while it lives and resets it to null afterwards. Another test file has nearly the same pair, but its guard covers both ServerLogger and UserLogger. I plan to move a single version into the shared main-window fixture header. LogTexts will be inline so several test files can include it. The guard will loop over both loggers, and I will delete its copy constructor and copy assignment so a copy cannot reset the levels twice.

After the move, the tests here will also switch on UserLogger. That should be harmless, but any test that counts log lines needs a check. The header will need includes for QStringList, Logging.h and LogListCtrl.h. This file may then have unused includes left over, which is worth a look. The existing log assertions should pass without any change.